Converting a line from UTF-8 to Windows-1252 is one of the costly steps when we read large text inputs. Most input is plain ASCII or Latin-1 accented text, yet `utf8_to_cp1252` handles every byte the same slow way. I want this conversion to be noticeably faster on typical input. The output must stay byte-for-byte the same as the library conversion (`to_cp1252(from_utf8(...))`) for every input, including C1 controls, characters outside the code page and characters outside the BMP. Malformed UTF-8 must still be rejected.

Today `utf8_to_cp1252` walks the input by index and handles each character separately. ASCII bytes are appended with `push_back`. Every other lead byte goes through the general path: decode the length, check the continuation bytes, reject overlong and surrogate forms, then map through `cp1252_byte`, or append "??" for a code point at or above U+10000. Each output byte pays for a `push_back` capacity check. Common accented letters pay for the full multi-byte decode and a table lookup, even though U+00A0..U+00FF keep the same value in the code page.

The output can never be longer than the input. A one-byte sequence gives one byte, two- and three-byte sequences give one byte, and a four-byte sequence gives two. So I can resize `out` once to its old size plus `utf8.size()`, write through a raw pointer, and cut it to the real length at the end. I prefer that to `reserve` plus `push_back`, which would still check capacity on every byte. On top of that I add two fast paths. The first copies ASCII runs eight bytes at a time, using `memcpy` into a `uint64_t` and testing the high bit of each byte. The second decodes a 0xC3 lead, or a 0xC2 lead whose second byte is at least 0xA0, by bit arithmetic, after checking that the second byte is a continuation byte. 0xC2 followed by 0x80..0x9F must not take that path, because those C1 code points do not map to themselves in Windows-1252. They fall through to `cp1252_byte` as before.

Edge cases: the eight-byte loop needs at least eight bytes left, and the tail is handled one byte at a time. The Latin-1 path checks that two bytes remain. On a `false` return, `out` is now left at the enlarged size with partly written data, not the prefix it held before. I need to check that callers discard `out` on failure. This file also needs `<cstring>` for `memcpy` and probably `<cstdint>`, which I should check.

The test should compare against the library conversion at the exact boundaries of the new path: U+0081 (which stays on the slow path), U+00A0, U+00BF, U+00C0 and U+00FF, all in one string. The existing ASCII, emoji and CJK cases cover the tail but not the eight-byte loop, since none of them has eight ASCII bytes in a row.